The log file that the message handler writes depends on the machine's locale code page. A Cyrillic path such as C:/Служба/velmovpnman­srv.exe comes out as different bytes on different systems, so logs read back inconsistently. Every line should be UTF-8 whatever the code page. Also, if a link sits where the log file should be, the handler follows it and writes into whatever file the link points to. It should write nothing in that case.

Today fileMessageHandler takes a static QMutex and opens a QFile on PlatformPaths::logFilePath() in append mode. It then writes the timestamp, " - " and the level text through a QTextStream. In Qt 5 that stream encodes with QTextCodec::codecForLocale(), so the bytes follow the system code page, which causes the encoding problem. The plain QFile open goes through a symlink at the log path without complaint. I could call setCodec on the stream, but that only fixes the encoding. My plan is to build the whole line as one QString, convert it with toUtf8, and pass the bytes to a shared append routine that refuses links, under the file name velmovpnman.log. Whether that routine really refuses a link and keeps each line whole across threads still needs a look, because the mutex leaves this file. The existing keepsLinesWholeUnderManyThreads test keeps guarding line integrity.

I'll add two tests, which need the QTextCodec include. The first sets the locale codec to ISO-8859-5 and logs the Cyrillic path. Cyrillic encodes in that codec, so the old code would write wrong bytes rather than nothing. The test restores the previous codec before checking, so a failure doesn't leak into later tests. It then requires logBytes() to end with the UTF-8 " - Debug: …\n" line. The second plants a link named velmovpnman.log in the log directory, pointing at a file in another temporary directory. It logs a warning and checks that the target file was never created.